The national-team standing reads "En las reservas de la selección" for the reserve band. It is wordy and does not match the shorter tier names beside it. It should read "Reserva de la selección". The file should also stop including the label-numbers header it no longer uses.

The kLevels table maps a rating threshold, plus an optional age test, to a national-team label and a level number. The row at 500 with no age test and level 1 carries "En las reservas de la selección". Every other band uses a short noun phrase, such as "Selección B", "En la selección" or "Fijo en la selección". I only reword the text. The threshold, AgeTest::None and level 1 stay as they are, so standings computed from ratings do not shift. The include of game/label_numbers.h is going away in several files, so I drop it here too and include platform/text.h, which the remaining code here probably needs directly.

The MatchAftermath NationalStandingAndItsBands test compares labels as exact strings. Its two reserve-band cases, one at 400 and one with a negative rating giving 401, must expect the new wording while still expecting level 1. I should also check whether the old-save word mapping turns the old reserve phrase from saved games into the current label.